The button-width loop in ImGuiMessageBox::BuildFrame has a continuation line that does not match the project's formatter output: the wrapped std::max call overruns the column limit. Reformat it so a clean format check passes. Message box behavior should stay exactly as it is.

In BuildFrame, the loop over dialog.Buttons() widens buttonWidth to fit the widest label. It starts from kMinButtonWidth and takes the std::max of the current value and the label's CalcTextSize width plus 4.0f * style.FramePadding.x. The logic is fine. The problem is the layout: the assignment begins on the same line as the call, and the wrapped continuation is aligned far to the right. That line likely runs past the column limit, so the formatter probably rejects it.

I'll break after the equals sign, put std::max on its own line, and indent the trailing addend four columns past the start of the second argument. This is what the formatter would produce. I'm not changing the expression, renaming anything, or pulling the label width into a local, because that would be a code change dressed up as formatting. Nothing else in the function needs touching. No new test is needed beyond the existing format check passing, since behavior is unchanged.